The comment-file operations only report success or failure. When a comment path lies outside the comment folder, or a rename or delete of a comment file fails, the user gets no specific message, or only a generic one. Each of these failures should give a clear Chinese message that names the problem, and the path where one is involved. Callers and tests should read these texts from the store's shared text table, not from loose per-window constants.

Today CCommentFolder::Write, WriteComment and CopyIn return bool. A path that fails Contains just returns false, so the caller can't tell "outside the folder" apart from "disk write failed". The texts table has CommentWrite but nothing for an outside path, a failed rename or a failed removal. On top of that, the window reaches a few texts through named aliases: kLoadingBusyText, kDamagedText, kIncompleteBackupText, kCommentWriteText and kFolderInUseText. I'm moving these operations to return TStoreResult. The Outside helper refuses with OutsideFolder, using CommentFolderOutside when the folder itself is unusable and CommentPathOutside with the display path otherwise. The Unwritten helper fails with CommentFile and the CommentWrite text. So the table needs CommentPathOutside, CommentRename and CommentRemove entries.

With results carrying their own text, the alias constants are redundant. I'm dropping four of them and keeping kFolderInUseText, which is probably still used. Callers and tests switch to StoreText(TStoreText::…), and every remaining use of the dropped names needs a look. Tests should check that the qdl output still exactly equals StoreText for RestoreIncomplete, CommentWrite and Damaged. They should also check that restore errors match LastText.